Our accessibility test check only catches controls with empty accessible names, and we have no check on keyboard navigation. Screen readers still meet controls that can't take focus, buttons with no press action, and decorative icons that GTK names after their English icon name. Tab order also goes untested. The test helpers should fail on these faults, and they should confirm that Tab and Shift+Tab reach every focusable control once per round.

Right now `everyControlNamed` walks the accessible objects under a root the way a screen reader does. It fails only when a showing control in its list of roles has an empty accessible name. That misses several real faults. A control can have a name and still be unreachable by keyboard. A button role can offer no action to press it. And a showing icon or image that the program never named and never hid gets a name GTK makes up from the icon's English name, which a screen reader then reads aloud. I'll widen the same walk rather than add separate assertions, so one call reports every fault together. Combo boxes and menu items are exempt from the focus rule, because the focus goes to an inner button or stays with the menu. The picture rule means screens must hide decorative images. The home screen's plant icon and the search entry's icons need that, through hide helpers that other code probably provides.

For the keyboard I'll add `focusableControls`, which collects the shown, enabled, focusable widgets depth first. I'll also add `tabCycle`, which presses Tab or Shift+Tab until the focus returns to where the first press put it, or stays put. It records a null when nothing holds the focus. The stop condition matters so a stuck or looping focus can't run forever. `everyControlReachedByTab` makes the window active, then checks that one forward round hits each focusable control exactly once and nothing else, and that Shift+Tab gives the same round reversed. Tests should pin down both directions and a screen with a control Tab skips.